Walls that are already in model space never get VornCore's wall reactor. The function meant to put every model-space wall under that reactor has an empty body, so walls that exist when the UI module starts, for example in a drawing just opened, do not react the way newly drawn ones do. It needs to actually watch them. It also must not touch VornCore's classes if VornCore has been unloaded with arxunload while the UI module stays loaded.

Right now WatchModelSpaceWalls is an empty function, so calling it does nothing, even though its declaration promises to put every wall of model space under VornCore's wall reactor. Only walls that get watched some other way end up with the reactor. I'll open the working database from acdbHostApplicationServices, get its block table for read, fetch ACDB_MODEL_SPACE, and close the table immediately. Then I'll iterate the record's entities for read. Each one that AcVornWall::cast accepts gets passed to addObjectToWatch, and every entity gets closed whether or not it matched. At each step I bail out quietly if something is missing: a null database, a failed getBlockTable or getAt, a null iterator or entity. I also make sure the iterator is deleted and the model record closed.

The less obvious risk is that VornUi links against VornCore, but VornCore can be arxunloaded while VornUi stays loaded. In that case AcVornWall::cast would be working with a class that is no longer registered. So I'm adding VornCoreClassesRegistered, declared in the header next to WatchModelSpaceWalls. It checks that desc() is non-null for the wall, the column, the anchor, and the three style classes, and the scan returns early if any of them is missing. Other callers in VornUi that touch these classes probably need the same guard, and that still needs a look. A test should cover three cases: a drawing with pre-existing walls gets them all watched; non-wall entities are skipped; and after VornCore is unloaded the function does nothing and does not crash.